Tests cannot tell whether the notification service takes a toast off the screen when the page's own Notification object closes it. The fake toast presenter hands out a watch that only records that it is held, so a close from the page is lost. The fake should remember, for each toast shown, whether its waiter withdrew it, so tests can check that a closed notification actually goes away.

Today the fake's present() records the request and the receiver, and for a waited toast it returns a Watch whose only job is to hold a shared "alive" pointer, which watched() checks through a weak_ptr. ToastWatch now has a withdraw() call that the real D-Bus presenter uses to send CloseNotification. The fake's Watch has to override withdraw() too, and the fact has to outlive the Watch, because the service may drop the watch right after withdrawing. I can't reuse the alive/expired pair for this: letting the watch go is not the same as taking the toast down. So I keep a per-toast shared atomic<bool> in a new withdrawn_ vector, indexed like shown_ and watches_, and the Watch gets a copy to set.

The flag is atomic because withdraw() may run on the service's wait thread while a test reads it under lock_. The Watch doesn't take lock_ itself. I push the flag for every present() call, including ones that return an error or have no receiver, so the indices stay in step with watches_. withdrawn(index) checks bounds the same way watched() does. A test should pin down that a toast whose page object closes it reads as withdrawn. It should also check that a toast clicked or left to time out does not.